The sum kernels come in only one form per instruction set, and that form fetches its stream ahead into the second-level cache. This is faster on some processors and slower on others. The measured choice is also timed once on a synthetic 4 MiB buffer rather than on the rows a job actually reads. I want both forms available, forceable from tests and benchmarks, with the measured choice made per kernel group on real rows.

Today SumKernelsOf switches between Sse2 and Avx2, and falls back to MeasuredSumKernels() for anything else. SumKernels() hands out one process-wide set, chosen once by timing on a private buffer of 1024 rows of 4 KiB. Some processors' own prefetchers do better without our explicit fetch, so I am adding plain variants, Sse2Plain and Avx2Plain. Avx2Plain falls back to Sse2Plain without AVX2, the same way Avx2 falls back to Sse2. SumKernelSetUsable has to reject both AVX2 sets on a processor without it.

A single global choice can't be timed on the caller's data. So I am replacing SumKernels() with SumKernelsFor(group, rows). A forced set is returned directly, and Measured defers to the timing code per TKernelGroup. That makes SumKernelsOf a pure lookup for the fixed sets, and its default case returns the SSE2 set that fetches ahead rather than recursing into measurement. Every caller of SumKernels() still needs a look so it passes its group and rows. The test should run a raster big enough to time: the group is measured once, the chosen set is usable and not Measured, and the sums come out right.